The conversion test that checks a rule without a suffix is skipped with a warning still runs on the old isolated-child helper. The other suites have moved, or are moving, to the shared test harness. That harness gives a private world, a temp directory and a syslog capture. This test should run the same way: in a child with its own private /dev, with its syslog read through a capture socket. The test should also check the log facility and the log priority as two separate things. This keeps one harness across the suites.

Right now RuleWithoutSuffixIsSkipped uses isolated::TempDir and isolated::run. That helper hands back a Result holding a setup_error string, the child's output, and a log vector. In the log vector each entry has a priority that combines facility and severity, and a text field. The test asserts that setup_error is empty, that the tar argv words match, and that there is exactly one log line. That line must carry LOG_FTP | LOG_WARNING and the "cp->suffix==NULL in conv list; SHOULDN'T HAPPEN!" message. The messages, access-list and config tests are all being moved to the harness headers, so this file should drop isolated_child.h as well.

The plan is to use TempDir from the harness and open a SyslogCapture on a file inside that directory. If the capture cannot open, the test fails with ASSERT_NE on nullptr. Then I build a World with private_dev set and syslog_socket pointing at the capture's path, and run the same lambda through run_in_world. The lambda itself stays unchanged: it does the chdir, builds the broken ConversionRule, and joins the argv words. There is no setup_error any more, so I assert that result.status equals ExitStatus::exit_code(0). This is a stricter check, because it also catches a child that dies abnormally. The file now needs its own filesystem and memory includes, since it calls create_directory and uses unique_ptr.

On the log side, SyslogLine splits facility from priority. So I check facility == LOG_FTP and priority == LOG_WARNING separately, and I compare the message text exactly. The line-count assertion should stream log->dump(), so that a wrong count shows what was captured. The expected output "/usr/bin/tar|-cf|-|pub|" stays the same. The test still pins down that exactly one warning is emitted and that the rule is skipped, not used.